The stern plot shows the six clearances only for the two fixed blade positions. The space the propeller sweeps while it turns is not drawn, and nothing shows how close that swept space comes to the stern contour, rudder or heel. An overlap there can go unnoticed. The plot should draw the swept outline and each closest approach with its distance relative to D. An overlap should be flagged plainly.

Today the plot header declares the drawing steps in a set order. First the frame, contour, shaft, hub, disc line and both blade positions, then drawClearances with its labels and verdict marks. Nothing represents the blade turning about the shaft, although the analysis now apparently carries a turning lower blade and closest approaches to structures such as the stern contour, rudder leading edge and heel. I want a separate drawSweptVolume(analysis, surface) called after drawClearances, so the established order of the earlier steps stays untouched. I don't want to fold this into drawClearances. It needs only the analysis, not the design or the rule check, and it sits visually on top.

It draws the outline above and below the shaft as a thin dashed line. Each closest approach is a dotted segment labelled with its distance / D. An overlap gets a red segment and a label followed by " !". The line style must be reset to solid afterwards, or later drawing would inherit the dash. The driver calls it right after drawClearances. A test should check the red colour and " !" on an overlap, the plain label otherwise, and that lines are solid again at the end.